The Adam7 plane codec's tests only check empty and corrupt streams. Nothing checks what happens when memory runs out partway through encoding or decoding. We want a test showing that every allocation failure in an encode-then-decode round trip is reported cleanly, without a crash or leak.

The current Adam7PlaneCodec tests check round trips and broken input. For example, decoding a stream encoded from a bigger region into a smaller one returns 2. The allocation paths inside Encode and Decode are never driven to fail. The other coders are getting the same hardening, so I want Adam7 covered under the shared helper ExpectEveryAllocationFailureHandled from tests/support/AllocationFailure.h. I expect it reruns a callback, failing each allocation in turn, and checks that the result is an error and not a crash. I still need to read the helper to confirm exactly what it asserts.

The callback has to be repeatable. It builds a fresh Adam7PlaneCodec on each run, encodes a 24×16 plane filled with x ^ y, and decodes only if encoding returned 0. Before returning the status as an int, it frees streams.owned[0], so the next attempt starts from an empty stream and nothing leaks. The input planes are set up once, outside the callback, so their memory is not part of what gets failed. If the test exposes unchecked allocations in the codec, those code paths need fixing as well.